On some platforms the program folder is not actual disk storage, so a saved game is lost unless the platform is told to keep it after writing. If it cannot keep it, the player should be told why instead of seeing nothing. The platform also needs to know when the computer is taking its turn.

Right now the Save control in BattleFrame calls SaveGame(g) and ignores the result. SaveGame probably returns whether the write succeeded, which I need to confirm. On a platform whose storage is not persistent by itself, that written file then disappears. I'll add a small SaveAndKeep helper. It returns early if SaveGame fails. Otherwise it asks the platform to keep the written files, and the platform returns a string: empty means fine, non-empty is the text to pass to ShowNotice. I prefer this to putting the keep step inside SaveGame, because that would also affect any other callers of SaveGame, which I still need to check, and I want only the explicit Save click to do it. A string return lets each platform word its own problem. I'm also wrapping EndOfTurn in EndTurn with ComputerTurn(true) and ComputerTurn(false), so the platform can react while the computer plays, for example by showing a busy state.

Elsewhere, the platform interface needs KeepWrittenFiles and ComputerTurn. Desktop implementations can probably just return an empty string and do nothing. A test should check three things: a failed save never calls the keep step, an empty keep result shows no notice, and a non-empty result is shown to the player word for word. Another test should check that ComputerTurn is turned on before EndOfTurn and off after it, and that LastWheel is still taken from PointerWheel afterwards.